The bus test helper fakes every unit reply with a first byte of zero, whatever unit was asked. Once the transport drops replies that belong to other requests, tests need replies that name their real sender, including other units and other families.

Today `Reply` builds a frame starting with 0x00, then the family bytes 0xF0 0x02, then status, length, id, opcode, data and checksum. That only works because the encoder reads the first byte and ignores it. I am changing the encoder to check each reply's origin (unit, family, object, opcode) against the request in flight and to drop and count anything else. Under that check, a zero address would never match the scripted unit, so `Reply` has to send from address 5 of family 368. I will document that in its comment.

Tests also need replies that are deliberately wrong. So I am declaring `ReplyFrom`, which takes the address and the family as already-encoded bytes. That lets a test send from unit 6, or with family bytes 0xF1 0x02, without the helper doing any encoding. `Reply` becomes a thin wrapper around it. Adding defaulted parameters to `Reply` instead would be awkward, because status comes first in its argument list.

Some existing tests must follow the new rules. The overlong reply has to start with 0x05. Refused writes must be answered with opcode 9. The network-selection test must answer from unit 6. A new test should cover these cases:
- replies from another unit, another family, another object, another opcode, another unit's refusal, and a roll-call answer are each dropped, counted once and still shown to the monitor as received;
- the unit's own refusal still raises `ErrorObject`.